When another program holds the calendar database's write lock, a quick add typed into the tray popover fails at once and shows "Couldn't save event", and the line is lost. The line should be kept and stored once the other program is done. Only lines that truly cannot be saved should be reported as failures.

Right now submitQuickAdd calls createFromQuickAdd with the store, the text, an empty preferred calendar and now(). An empty id counts as failure. That id cannot tell a line that is refused for good, such as "feb 30" or one with no usable calendar, from an insert that failed only because another connection holds the write lock. So a busy database looks the same as a bad line, and the user's text is dropped. The main window's command quick add has the same problem.

I'll route the line through the app state's shared quick-add queue, quickAdds()->add(text, QString(), now()). It returns an outcome. Only Refused sets the "Couldn't save event" hint. A line that has to wait is kept and stored later, and the main window reports it through the queue's added, refused and waiting signals. I'm using the shared queue rather than retrying inside the popover so that the popover and the command path keep one ordering and the UI never waits on the lock for more than a moment. Since this file no longer calls createFromQuickAdd, its include changes to core/QuickAddQueue.h. A test should hold the lock from another connection while lines are queued, then check that each line is stored exactly once, in order, and that the event loop is not stalled for long.